When the library's disk turns read-only partway through a run of imports or renames, the message tells the user plainly that what was done before is kept. The system often makes a disk read-only after an error, though, so the last writes may have been lost. Only an outright disk failure is warned about today.

A disk that turned read-only after the run had already committed something should get the same warning as a failing disk: what was done is kept unless the disk lost the last of it, and the next start tells of anything unfinished. A disk that was read-only before the run began should keep the plain words.

Renames need this too. Today their message never says what became of the renames already done.

Right now `KeptBefore` decides its wording from the cause alone. `Cause::kDiskError` gets the doubtful sentence, "unless the failing disk lost the last of it…", and every other cause gets the plain "What was %1 before is kept." A read-only disk always lands in the plain branch. That is wrong when the system remounted the disk read-only because of an error partway through the run. `TellRenamesStopped` is worse off: it doesn't call `KeptBefore` at all, so the renames message never says anything about the files that already got their new names.

The deciding fact is whether the disk went bad while the run was going. For a read-only disk, the evidence I have at the call site is the count of files the run committed. If the disk was read-only before the run, its first write is refused and the count is zero. If the count is above zero, the disk turned read-only afterwards. So I'll write a small predicate, `WentBadDuringTheRun(cause, committed)`. It returns true for `kDiskError` always, and for `kReadOnlyDisk` only when `committed > 0`. `KeptBefore` will take that bool instead of the cause, so both callers share one rule and I don't copy the cause check into each. Passing an extra flag into `KeptBefore` would also work, but the name of the predicate documents the reasoning better.

Imports pass `imported` as the count. Renames pass `renamed`, and the sentence is appended only when `renamed > 0` and the predicate holds. If nothing was renamed there is nothing to be kept or lost, and saying "what was renamed before is kept" would just be noise. One consequence is that a `kDiskError` with zero renames gets no extra sentence. That fits, because there is nothing committed to doubt. The sentence goes after `keeping` and the in-doubt words, and before `disk.todo`. I have to watch the spacing: the appended text carries its own leading space, and the empty case must add nothing.

The tests should pin down both sides. A disk read-only before the run must show the plain text, with no doubt sentence, for renames and for imports. A disk turned read-only after the first rename must show the doubt sentence in the exact place, between the old-names list and "Once the disk can be written again". The existing follow-up test that checks the EROFS renames message needs its expected text updated to include the new sentence. The import tests should cover both read-only timings the same way. A helper that runs a failing import and collects what the user was told would keep those cases short.